Several test sources no longer match the project's formatter configuration. Running the formatter over them rewrites long assertions, hand-packed data tables, a parameterized-suite instantiation and a few multi-line initializers. Anyone who formats a touched file then gets unrelated whitespace churn mixed into their real change, and a format check would flag these files. The serialization tests and their neighbours should be brought into the formatter's canonical layout. Test names, test data and assertions must not change in any way.

The serialization tests currently mix hand-chosen layouts with formatter output. One version-mismatch assertion in RefusesANewerVersion puts the whole expected message on the same line as EXPECT_EQ and ErrorTexts(), which is probably past the column limit. The contiguousTypes table packs two entries per row, padded by hand into columns, with only the last Structure entry on a row of its own. The INSTANTIATE_TEST_SUITE_P call for ContiguousRoundTrip wraps its name-generator lambda under the opening parenthesis. In SerializeFailures, the continuation of a split string literal sits one column off from its first half. In DeserializeFailures, the "buffer holds a smaller item type" case is broken across two lines where it would fit on one. None of this affects behaviour, but each spot is something the formatter rewrites.

The cause is simply that these blocks were written or edited by hand and never passed through the formatter. The same is true in sibling test files: the Buffers layout table, the SerializedDataSize cases, the ItemBytes switch that stacks two case labels per line, the vtable-slot vector in ElementInterface, and the CAN configuration cases. I want to fix them together so that later edits to any of these files produce clean, focused changes.

I could keep the two-per-row tables by fencing them with clang-format off/on markers, since the column view reads nicely. I'm not doing that. Markers spread exceptions the tool can't enforce, and the next person editing the table has to keep the alignment up by hand. Accepting the formatter's output everywhere is simpler. That means one entry per line for contiguousTypes, a flattened lambda body after the last macro argument, the long assertion split after ErrorTexts(), and the string continuation realigned. Where the formatter chooses a column layout instead, as in the Buffers and SerializedDataSize tables, I take that as well.

The main risk is changing content while moving text around. For contiguousTypes I need all seventeen entries to survive, each with the same name, type code and item size. That runs from int8 at 1 byte through "drawing objects" at 96 and "structure" at 1. Order matters too, because ValuesIn keeps it. The name generator must still replace spaces with underscores. Otherwise the generated test names, such as can_fd or real_objects, would change and break any filters that refer to them. The expected-error strings must still read exactly the same text: "ORDAIOElt serialization is not possible : destination memory is too small." and the version message naming received = 103 and current = 102. In the DeserializeFailures table, each lambda still has to pair with its own expected message.

Nothing outside the tests needs to change. The ItemBytes regrouping keeps the same fall-through pairs: Integer32 with Float32 for 4, and Integer64 with Float64 for 8. The slot vector keeps its order, from Data through Deserialize. That order is the point of VirtualOperationsInSlotOrder, so it has to stay exactly as it is.

For verification, there is no new test to write. The existing suite should build and produce the same set of test names and the same results as before. Running the formatter over these files a second time should then leave them untouched. That second run is the real check that the layout is now canonical.